The panel simulator has no way to act like a real panel whose line or buffer stalls. It always reads whatever the driver sends. Testing how the driver copes with a slow or stuck panel needs a command that stops the simulated panel reading and another that starts it again. While stopped, the panel must still send its alive messages and presses.

Today every link puts its connection into the poll set with POLLIN whenever it is connected. Examples are TcpPanelLink::AddPollFds and PtyPanelLink::AddPollFds. So the simulator drains the driver's output at once, and the driver never sees backpressure. I will add a paused flag to the link base class, with a setter and a getter. Each AddPollFds then leaves the connection out while the link is paused. What the driver sends waits in the kernel. Sending is untouched, so alive messages and presses still flow.

I keep the flag in the base class so the simulator can toggle it through the generic link pointer. The TCP listen socket stays polled, so a new connection can still be accepted. Small receive buffers on TCP make the stall show quickly. The simulator needs "pause" and "resume" verbs that take no argument, plus help text. A test should check that the poll set shrinks by one and that alive still goes out. It should also check that resume reads the waiting poll and that "resume pause" is refused.